The check that a gateway box deleted and then restored by undo is treated as new by its link lives in its own test. That test builds a separate simulator and site setup that largely repeats the two-box A/B test next to it, and it only covers a plain start. I want the delete-and-undo return folded into the A/B test, so the restored box's first data are checked in both of that test's variants. The outcome to keep: the link closes and redials, every energizer's status and zones are written again, and an energizer that went into alarm meanwhile gets no line.

Today there are two tests for overlapping ground. `returningBoxIsNewToTheLink` starts a `GatewaySimulator` at 127.0.0.61 with two energizers. It connects and expects six rows in `logAlarm` for sources like 'Energ%', meaning each energizer's status plus its two zones. It then switches to design mode, selects `site.gateway`, and clicks actDelete on mapEditToolBar and actUndo on editToolBar. It waits for a second connection, puts energizer 2 into alarm with 0x80, sends a heartbeat, and expects twelve rows and zero confirmation lines. The larger test before it, parameterised by `lostFirst`, already runs a simulator A at the same address beside a box B. It sets only A's energizer 1 and enters design mode later, just before the wizard that readdresses the gateway.

That duplication is what I want to remove. The larger test's box A is exactly the box the small test uses, so I can run the delete and undo there. The return is then exercised twice, once with `lostFirst` set and once without, and the separate setup goes away.

To do that, A needs both energizers configured, because the check relies on energizer 2 changing state across the return. So I set blocks 1 and 2. Energizer 1 still gets 0x80 only when `lostFirst` is set, since that alarm is what later tells A's line from B's. After `connectGatewayLink` I wait for `heartbeatSeen` on row 2, so the first data have landed. Then I move the `MessageBoxAnswerer`, `setDesignMode(true)` and `showActive()` up to this point instead of having them just before the wizard. Delete and undo need design mode, and the later wizard step still runs in design mode, so entering it once earlier seems enough. Whether design mode disturbs the `lostFirst` branch, which waits for confirmation lines and clicks btnOK in the alarm confirmation dialog, still needs a look. That dialog path probably does not depend on the mode, but the test run has to confirm it.

I take the baseline count of written rows after the first connection has settled, not before connecting. The expectation after the return is then before + 6: the same six rows written again. I do not use the old +12, which counted from before the first connect. Waiting for `connectionCount()` to reach 2 shows the link really closed and redialled. Only after that do I set energizer 2 into alarm and send a heartbeat, so the alarm is part of the returning box's first data and not a transition the link saw live. I then wait for `heartbeatSeen` again before the existing flow goes on.

The old final assertion, `confirmationLines() == 0`, has no direct place in the merged test. The `lostFirst` branch later expects exactly 2 confirmation lines, and the non-lost path has its own counts further on. If the return wrongly raised a line for energizer 2, those later counts would probably go off, though I should check that each path really catches that. There is one edge case: when `lostFirst` is false, energizer 1 is not in alarm. The six rewritten rows must then still be two statuses plus four zones, with no difference from the alarm case, and the count check covers that uniformly.

Finally I delete `returningBoxIsNewToTheLink` entirely. What the merged test must pin down: the box's deletion closes the link, undo makes it dial again, the first data after the return rewrite all six energizer rows, and an energizer that went into alarm during the gap yields no confirmation line. All of that has to hold in both `lostFirst` variants, without breaking the later wizard readdressing and B-side checks.